When a Windows setup run through wine installs a new product into wine's prefix (on drive C, under VELMORAN\Nuvato9), the installer loses track of it. After a restart it offers to install the product again, and its next update goes to the wrong place. The installed product should be found, and updates should go back where it lives.

Today Refresh looks for a product only in its folder below the family folder beside the installer. A product that a Windows setup put on a drive of wine's prefix is therefore never found, and SetupTarget falls back to drive + ":\VELMORAN\Nuvato9". For an installed product, SetupTarget maps the folder through the local wineFolder helper, which always prefixes "Z:". That is wrong for a folder inside the prefix, which wine shows on C:. I plan to have Refresh also look below VELMORAN\Nuvato9 on the prefix's drives, honouring WINEPREFIX, and remember the executable it finds so that AppFolder, ExeName and ExeFile name it. I also want to replace wineFolder with a shared translation that resolves folders through the prefix's dosdevices links.

The SetupTarget declaration comment needs updating to describe the C:-versus-Z: rule. Tests should cover several things. A fake prefix with a dosdevices/c: link and an installed exe should make the product count as installed, and its Windows target should be "C:\VELMORAN\Nuvato9\" even when drive "D" is passed. The Linux target should resolve to the prefix folder. The wine road test should check that after a restart the product is found again, its version is read, and no install is offered.